The UI classes still carry designer-style names like Form1 and Form6, which say nothing about what each window is. Rename the main window and the credits window to descriptive names across the code and tests, with no change in behaviour, so the code is easier to follow.

The exit sequence in lifecycle currently includes form6.h and builds a Form6 as the credits window. It marks it delete-on-close, connects its endRequested signal to programEnd(), shows it and starts its end timer. The name Form6 tells a reader nothing, so I am renaming the class to CreditsWindow in a header of its own name, and Form1 to MainWindow at the same time. In this file that means swapping the include and the two type references. The sequence itself stays as it is: quit-on-last-window-closed stays off, the signal connection is kept, and the timer starts the same way.

Everything else that names these classes has to follow. That covers the tests, the support helpers and probably the build files. The test still finds the credits window by objectName "Form6". So I am leaving object names alone and changing only the C++ types; existing lookups depend on those strings, and probably the layout checks do too. The tests should show that closing the main window still brings up a frameless credits window and that endRequested fires on the first tick.